IsPlainGbk and SplitGbkKeywords each decide for themselves where a GBK character starts and ends, and their rules differ. A lead byte followed by a comma, for example, is handled differently by the two. Both should follow one shared rule so validation and keyword splitting agree.

Today IsPlainGbk treats any byte from 0x81 to 0xFE as a lead byte. It requires a trail byte in 0x40–0x7E or 0x80–0xFE and fails on a missing or bad trail. It also rejects control bytes, 0x7F and 0xFF. SplitGbkKeywords uses the same lead range, but it swallows whatever byte follows as the trail, as long as one exists. So a lead byte followed by ',' (0x2C) is glued into one keyword, even though that trail would fail IsPlainGbk. The comment there claims the code page excludes ',', but the code does not enforce it.

I want one helper, shared::GbkCharLength in gbk_bytes.h, that returns the character length at a position. Both loops should step by it. IsPlainGbk then only has to reject a length-1 result that is a lead byte, meaning a dangling or malformed pair, plus the existing control-byte checks. I am assuming the helper returns 1 for a lead byte with no valid trail; that needs confirming. SplitGbkKeywords should split on ',' only when it stands alone as a character, and append each character as a substring. Tests should cover a lead byte followed by ',', a lead byte at the end of input, a trail of 0x7F, and ordinary two-byte keywords separated by commas.